The logo can only be obtained as one finished, styled element from render_logo. Other screens need the logo's individual rows so they can place them in their own layouts. Those rows should look exactly like the logo does today: gradient-coloured on true-colour terminals and the fallback colour elsewhere. A second copy of the colouring logic should not be needed.

Right now render_logo does everything in one place. It picks the lines for the variant. With true colour it measures the widest line and builds a gradient_line for each line. Without true colour it makes plain text rows and applies the fallback colour once, to the whole vbox. Then it wraps the result in style.apply. No caller can get at the rows before they are stacked and styled, so any view that wants to lay the logo out itself would have to repeat this logic.

I'll split the row building into its own function that returns Elements, and have render_logo call it, wrap the rows in a vbox and apply the style. That keeps render_logo's output the same in the true-colour case. One detail is that the fallback colour currently sits on the vbox. If I return bare rows, they would lose that colour, so I'll put the colour on each text row instead. Computing widest in both modes costs very little and keeps the function simpler. A test should check that each row carries the gradient or the fallback colour on its own, and that render_logo still produces the same rows in both modes.